Every test that needs app settings builds its own temporary folders, an encrypted settings store and a key provider, installs that store globally, then takes it all down again. The API test environment repeats this too. I want one shared way to do this, so the setup stays the same everywhere and cannot drift.

Right now the ApiTestEnvironment constructor creates an EncryptedStore at folders_.path() plus "/data/settings.store". It gives the store a KeyFileKeyProvider at "/config/settings.key" and installs it with AppStorage::setStore before it starts the server and configures the client. The destructor later clears the store with setStore(nullptr). The form components, shell, local repositories and app storage tests each repeat the same block, some with a CountingKeyProvider. I'm moving that block into one RAII test helper. It owns the temporary folders and the store. It installs the store when constructed and removes it when destroyed. It takes an optional factory for the key provider, so the counting tests keep their provider and still reach the paths and the store.

In this environment the helper probably becomes a member declared in the header, so that still needs a look. As a member, it exists before the constructor body runs, so the store is still installed before server_.start and configure. It is now torn down after the destructor body, not in the middle of it. That means the store stays installed through the logger and localisation resets. This is probably harmless, but the member's declaration order against server_ and folders_ should be checked. The existing API suites should pass unchanged, and each test should start with a fresh, empty store.